The user-column layer can add, rename and delete user columns and keeps each column's DropList row in step with it. Nothing in it, however, gives the rest of the program the drop-down entries stored in that table. Any screen that wants to offer a user column's choices as a list has to read DropList itself and split its comma text itself. The wanted outcome is one place that reports, for every column with stored choices, its entries. It must also split such a comma text the same way everywhere, honouring quoted entries.

UserColumns already knows the DropList table. A rename moves a column's row along, and a delete drops it, so the Text of a row such as "Meier,Schulz" follows its column name. What the class lacks is a read side. I add a const member that returns a QHash from column name to Text. It includes only rows whose Text is non-empty, because a column without entries has no drop-down to offer. For the hash type the header needs a QHash include. I return the raw Text rather than an already split list. That keeps the query simple and lets a caller decide when to parse.

The parsing goes into a static helper, so it can be tested and used without a data module. It follows comma-text rules: an entry ends at a comma or a blank, and double quotes group an entry that holds commas or blanks, with a doubled quote inside standing for one quote character. The edge cases I want to pin down are an empty string, a blank as a separator, a quoted entry with an embedded comma and blank, and a doubled quote. How to treat runs of separators and a trailing separator is still open, and I need to settle it before writing the test. Putting the parser here, next to the DropList handling, keeps one definition.

A test should check three things. After a rename, dropListTexts carries the Text under the new name. A column whose Text is empty does not appear. parseCommaText splits "Meier,Schulz" into two entries and keeps a quoted group whole. While editing the header I also rewrap the long comments to a narrower width. The source and test files get the same reflow.